Two shortlist problems show up once the workbench has been opened at least once. After it is closed, adding the selected name from the main window no longer says where the name went, as it does before the workbench was ever opened, and store failures are not reported to the parent either. Also, when an entry's surname length changes (for instance the shortlist file is edited elsewhere), its pronunciation column keeps the old reading: 尉迟恭 stays "yù chí gōng" instead of becoming "wèi chí gōng". Both copies of the list should stay correct, and the main window should keep telling the user.

Right now WorkbenchLauncher decides whether the workbench is "open" by checking whether m_window exists. Closing the workbench only hides it, so it keeps its conditions and results, and m_window stays set. From then on addToShortlist hands the name to the hidden window's keep() and skips the brief note over the main window. The store's failed handler also stays quiet because it thinks the workbench will speak, while the window's own handler calls tell() on a window nobody can see. The load note has the same split: it is told in two places with copied code.

I will base all of this on visibility instead. A small helper that returns whether m_window exists and is visible can replace the bare pointer test in addToShortlist and in the failed handler. The load-note telling moves into one helper that takes the parent widget. On the window side, a failure arriving while hidden only refreshes showStoreState() rather than raising a dialog, because the launcher now reports it over the main window. I am not destroying the window on close, since the hidden state is meant to be kept.

The second bug is in ShortlistModel. It caches descriptions by name in m_descriptions, but follow() overwrites m_entries[row] when an entry changes and never drops the cached reading. The reading depends on the surname length (尉 read as a surname gives "wèi"), so the old text stays. I will remove the name's cached description when its entry is replaced, and clear the whole cache when the model resets to the store's entries. That is simpler than keying the cache on name and surname length together.

Tests should pin both behaviours. In shortlist_isSharedByTwoCopies I keep 尉迟恭 typed into one copy and check the other copy reads "yù chí gōng". Then I rewrite the file through QSaveFile so surnameLength becomes 1, and expect both copies to show "wèi chí gōng". In mainWindow_keepsItsSelectedName I check the tooltip text the first time, when no workbench exists. After opening and closing the workbench, hiding the tooltip and adding row 3, the test should find the same sentence with that row's name. It should also find the hidden workbench's shortlist grown to two rows, which proves the name went through the shared store.